After indefinite pronouns of things such as "something", "everything" and "nothing", a following "that" is not treated as the relative pronoun ("all that we do", "something that they said"). It falls to other rules and can be misread. It should take the relative reading there, as it already does after ordinary one-reading nouns.

Today RelativeAfter only accepts a word with one reading that is a category 10 noun of class 'A' or '@' and does not take a content clause. In That, the branch for "that" before a subject (Cat(i + 1) < 11) is entered only when OneReadingOf(i - 1, 10) holds. So "that" after "something", which is category 6, never reaches the KeepOne path and falls through to later rules. These pronouns never introduce a content clause. I'll have RelativeAfter accept a one-reading category 6 word ending in "thing" and return early, skipping the TakesContentClause check. A separate check in That is the other option, but widening RelativeAfter keeps one definition of "this word takes a relative that". That then needs to enter the branch when either OneReadingOf or RelativeAfter holds. Ends(k, "thing") probably also covers "anything". The header comment needs updating to match.

Because RelativeAfter now covers more words, any other caller it has needs a look. Tests should pin "something that they said" and "everything that we do" to the relative reading. Ordinary nouns such as "the fees that they charge" should stay relative, and "the fact that they left" should stay the conjunction. A word with more than one reading should still be rejected.